The UI test scripts can answer file dialogs and the colour dialog, but they have no way to answer the system's folder chooser. Any feature that asks the user to pick a folder can't be driven end to end, because the script stalls or fails once the chooser opens. Scripts need a step that answers the folder chooser. Given an absolute Linux-style path, it should pick that folder and press OK. Given "cancel", it should dismiss the chooser. When the path can't be found, it should fail with a clear message naming the missing folder.

The answer steps for dialogs follow one pattern. RunAnswerFile waits for a dialog recognised by a predicate such as IsFileDialog, acts on it, presses a button through PressButton, then calls WaitUntilClosed. RunAnswerColour works the same way. The folder chooser has no such step, so a script has no way to get past it. I will add a RunAnswerFolder in this file in the same shape, and recognise the dialog with a new IsFolderDialog in dialog_kinds. That predicate matches a dialog class with an OK button and a tree view, and it must not match anything that already passes as a file dialog. It looks for the tree either directly under the dialog or one level down, because the newer style puts the tree inside its own pane.

The folder chooser has no text box to type into; it only has the tree. To pick a folder I will do what a user does: start at the tree's root, expand it, find the "/" entry (the file system root shown through drive Z:), then expand and descend one path component at a time, and finally select the last item with TVM_SELECTITEM and TVGN_CARET. Each item must be expanded before I list its children, because the chooser fills folders in only when they open. OpenChild therefore sends TVM_EXPAND first and then walks TVGN_CHILD/TVGN_NEXT, reading each label with TVM_GETITEMA into a MAX_PATH buffer. Folder names are compared case-insensitively with lstrcmpiA, since Windows-side names behave that way. The "/" entry is matched exactly.

One alternative would be to send the chooser the path as a message, for example BFFM_SETSELECTION. That means working out which message this chooser honours and translating the Linux path into a Windows one. Driving the tree covers the same code a user would go through and stays inside the controls the predicate already found. Tree-view messages that carry item handles and text buffers are safest when sent from the window's own thread, so the whole walk runs inside RunOnWindowThread (thread_hop). The walk returns a problem string rather than calling Fail on that thread, and I call Fail after the hop returns.

On parsing: the path must start with '/', otherwise the step fails with "the folder must be an absolute path". Components are split on '/' beginning at index 1. Empty components, which come from doubled or trailing slashes, are skipped. A path of just "/" selects the "/" entry itself. Each kind of failure has its own message: no tree, no "/", or no folder with the quoted name. FolderTree repeats the same one-level search that IsFolderDialog uses. It could in principle return null, but the predicate has already promised a tree, so I don't add a separate check for that.

Several other pieces have to change with this. Steps.h needs the declaration. RunStep needs a case for Command::AnswerFolder. The script parser needs the command and its one argument, and that part still needs a check to see how AnswerColour is registered. The new includes are win32.h, commctrl.h for WC_TREEVIEWA and the TVM messages, algorithm for std::min, and thread_hop.h.

A test should open a folder chooser and answer it with a nested path, including one whose case differs from the real folder name and one with a trailing slash. It should check that the application receives that folder and that the dialog closes. It should also check that "cancel" closes the chooser without a folder being picked, that a relative path fails, and that a missing component fails with its quoted name. Finally it should confirm that a file dialog is still never mistaken for the folder chooser.